The test sources no longer match the project's formatting style. Many lines run past the column limit, and long calls, argument lists and data rows are wrapped by hand, each in its own way. Trailing comments use different amounts of spacing. Braced initialisers are written inconsistently, and one Qt include is out of alphabetical order. Any later edit to these tests picks up formatter noise, which makes real changes hard to review. I want the login test, and the other tests and helpers beside it, to match what the project's formatter produces, with no change to what any test checks.

The login test in this file is hand-formatted, and several of its lines are far longer than the rest of the code. These include the `loginRows` query call, the `add-user` command in `initTestCase`, the `RawHttpPeer` answer list, the first `newRow` in the IP data function, and the `tencent://` URL comparison. `edit()` fits its whole body on one line, while the helper right after it does the same. Trailing comments are separated from the code by three spaces. `QLabel` sits before `QDir` and `QFile` in the include block. Nothing here is wrong at runtime. It just isn't what the formatter emits, so any tool-driven reformat of a nearby edit sweeps these lines along.

I'd rather run the formatter over the file than tidy it by hand. Hand fixes drift again. Formatter output is reproducible, so the next person touching the file gets a clean result from the same tool. The other test files and the TLS helper have the same long argument lists and spaced comments, so I'll run the same pass over them too. That keeps the whole test tree at one baseline instead of leaving pockets of old style.

The formatter makes a few choices I'd not pick myself. `QStringList{...}` becomes `QStringList {...}`, with a space before the brace. I'll accept that because it is applied uniformly, including in the data rows of the other tests. Over-long calls wrap with continuation indentation under the call, and the `+` in the URL concatenation moves to the start of the continued line. The odd case is `struct stat info {};`, which the formatter splits into a declaration followed by an empty brace pair on separate lines. I could rewrite it as `struct stat info = {};` to get a neater layout. That would still zero-initialise the struct, but it changes the source rather than just its layout. I'll leave the declaration as it is and accept the formatter's output, so this stays a layout-only pass.

The include reorder is the one change that touches more than whitespace. Moving `QLabel` after `QFile` is harmless, because Qt headers don't depend on each other's order. I'll still make sure nothing in the file relied on include order for a macro or forward declaration. Comments keep their wording and only lose the extra spaces, so the notes about qzIP.aspx, focus moving on one Enter, and blank home pages stay attached to the right lines.

Beyond the files I'm touching, the project's formatter configuration probably needs a look. It should reflect the wrapping and brace-spacing style this output shows, so that running the formatter locally and in any check gives the same result. I won't change test logic, expected strings, file modes or server commands along the way. Mixing behaviour edits into a format pass would defeat the point of keeping it reviewable.

No new test is needed, because nothing observable changes. The checks are that every test still builds and passes with the same expectations. The Chinese literals, the GBK-encoded remembered-login contents and the 0600 mode check should all come through byte-for-byte unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable.